Loading a region from a resource library trusts the file completely. A damaged or hostile .rcc can bring down or stall the object: flipped bits, a truncated file, a compressed entry that claims to unpack to a huge size, or a folder that contains itself. Any such file should instead fail like any other non-library, with error 26013, while the region already held stays intact. Genuine libraries, including zlib- and zstd-compressed ones, must keep loading.

Today `ResourceLibrary::load` resolves the path to an absolute file name, checks `isFile`, and hands that name to `QResource::registerResource`. Qt maps and walks the file on its own terms, and later lookups follow whatever offsets, sizes and child links the file declares. Nothing checks those first, so a bad tree or size field reaches Qt's reader unchecked. There is also a gap between our `isFile` check and Qt reading the file, during which the file can change. Because of that gap, validating the file by name and then registering it by name would still leave room for trouble. So I read the file once into a `QByteArray`, refuse it if it is larger than a fixed cap or fails a structural check, and register exactly those bytes with the in-memory overload of `registerResource`.

Qt keeps pointing into the registered data, so the bytes have to live as long as the library. `m_file` therefore becomes `m_bytes`, the constructor takes the array, and the destructor unregisters with the same data pointer. The header needs the size constant and an updated comment. The structural check lives in its own place. It has to bound every offset against the buffer, reject cycles in the folder tree, and reject compressed entries whose declared unpacked size is unreasonable, while still accepting both zlib and zstd entries. Tests should cover a fuzz loop of bit flips and truncations that only ever yields a region or 26013/26014, an explicit size bomb and a self-looping folder that both give 26013, and the intact compressed files still loading.